The command table is assembled inside main() by calling four separate register functions. Nothing checks that the commands the host registers match the command names the page's bridge module knows, so the two lists can drift apart. I want one place that builds the full table, so that main() and a test share it and any mismatch is caught.

Right now main() fills setup.commands by calling register_core_commands, register_net_commands, register_permission_commands and register_turn_commands one after another. The complete command set exists only inside main(), so a test cannot build the same table without repeating those four calls. If it repeats them, it can fall out of step with main(). I will move the four calls into one register_all_commands declared in a new app_commands.h. main() then calls only that, and it no longer needs the agent and net_commands includes. core_commands.h and http_client.h stay, because the rest of main() probably still uses them. make_http_client is still called there.

The test builds a CommandTable with register_all_commands and reads the quoted names after "COMMAND_NAMES = [" in the bridge file. It expects 20 names, and the sorted names from both sides must match. The test also checks that exactly the network and file commands, such as api_request, the auth commands, send_message, list_folder and read_text_file, run on RunsOn::Worker. The build still needs a look, so that it compiles app_commands and defines KW_UI_BRIDGE_PATH for the test.